Some tests use remote web addresses as playlist entries. Opening such an entry can make the program reach out over the network during a test run. The tests should still cover addresses that are not local files, but nothing should go off the machine.

The command-line test AnAddressReplacesThePlaylistAndLaterPiecesAppend passes an http address as the first piece. It expects that address to replace the playlist, with the local file appended after it. It also expects the address to become the current item with MediaKind::Other and CommandLinePending set. Because the item becomes current, the controller may try to open it, and an http address can mean a real network request. The long-playlist end-to-end test uses a similar http pattern for its 20000 entries, so I'm changing both.

I'll use a file:///nowhere/live.ogg address instead. It is still an address rather than a plain path, so it should still go down the replace-the-playlist route. It points at a path that doesn't exist, so nothing is fetched. The test should still pin down that the playlist is the address followed by the appended file, that the current index is 0, that the kind is Other, and that the command line stays pending. I still need to check that OpenCommandLine treats a file:// scheme as an address and not as a local path.